Startup sometimes leaks fontconfig memory, and it can lose part of the font configuration. This happens when Qt reads fonts while the background start-up read is still loading its own. A second start that only hands over to a running player should not read fonts at all. Tests that draw text need to keep working under these rules.

StartUpReads reads the skin and then, on its thread, the font configuration. If becomePlayer is never called, it gives the configuration back when the object goes. Two things are wrong with that. First, becomePlayer only sets the promise and returns, so Qt can start reading fonts while the thread is still in readFontConfiguration. Fontconfig then drops one of the two and leaks part of it. Second, giving the configuration back is only valid in a process where Qt has drawn no text. So becomePlayer will wait on a future that the thread sets after readFontConfiguration. The header will document that becomePlayer must come before any text is drawn. In main, StartUpReads is built only when the instance socket path does not exist, because a start that finds a player running will most likely just hand over.

This test's process creates a Player, and that probably draws text. Each StartUpReads here therefore has to call becomePlayer before anything is drawn. The first instance calls it right after construction. The second also calls it before takeMainBitmaps, so neither object tries to give the configuration back after Qt has used fonts. The test should still check that takeMainBitmaps returns a value exactly when it is expected to, and that calling becomePlayer beforehand does not change that.